The bank tool can list, edit and print a bank, but it cannot compare two banks or talk to the device. Users want four more commands. `diff A B` should print, tab-separated so scripts can read it, whether the chain data differs and which patches differ, with both names and the differing bytes. Its exit status should tell identical banks from differing ones and from banks that cannot be loaded. `ports` should list the MIDI ports. `send FILE --port PORT` should send a bank at wire speed, or at a `--rate` given. `receive OUT --port PORT` should wait, up to an optional `--timeout`, for one All-Data dump and save it.

Today the command table holds list, the editing commands and pdf, and pdfCommand hands its work to a separate renderer through runPdfRenderer from PdfRenderer.h. Nothing compares two banks, and nothing reaches MIDI. The device work needs the MIDI system, RtMidi with ALSA or JACK. I want it out of the main executable the same way the PDF renderer is. So I'll have one header, HelperPrograms.h, that offers both runPdfRenderer and a new runMidiHelper, and include it in place of PdfRenderer.h. That header still needs checking so that pdfCommand keeps building.

For diff, the comparison belongs in its own module, BankDiff, with compareBanks giving a BankDifference. This file only formats the result. I want one line for each difference: "chain" alone when the chain data differs, then for each differing patch "patch", its number, its name in A, its name in B and the byte offsets joined by commas. The names go through printablePatchName, so a name holding a tab or a control byte cannot break the fields. Loading should report every bank that fails, not stop at the first. So I load both in a loop, call refuse for each failure, and only then return kCannotCompare. When both load, the exit is kSuccess if the banks are identical and kBanksDiffer if not, much like diff(1). Those constants must exist alongside the others. The help text repeats the output format, because scripts will rely on it, and notes that the name is bytes 9 to 15.

The device commands in this file do no MIDI work themselves. Each one rebuilds a command line for the helper: the command name, any of its options that were given with their values, then "--" and the operand. The helper checks that line again against its own table. The "--" matters: a file named "--port" or "-x" has to reach the helper as an operand and not be read there as an option. A small inMidiHelper takes the allowed options and an optional operand name, so ports, send and receive are each one line. I'd rather do this than forward argv as it came, since then only options that were checked here ever reach the helper.

--port is required, so I declare it once as a shared OptionSpec and use it in both send and receive. --rate and --timeout need new value kinds in the option parser. Rate is a decimal number that midi::isSendingRate accepts. Seconds is a decimal above 0 and at most a day. Both keep their number, so the helper side can use it; timeoutOf rounds up to whole milliseconds. kindDescription now returns std::string, probably so it can build the text for these kinds.

In the helper, the DeviceCommands side handles the rest. It picks the port: exactly one match is used, and otherwise it says why and lists the ports of that direction. It shows the progress line, which should appear only on a terminal, and handles Ctrl+C. Receive writes the dump as it came. The help lines say that send stops after the fragment going out and that receive defaults to 60 s.

Tests should pin down the diff output byte for byte: the chain line, a patch line with its tabs and comma-separated offsets, a name that needs escaping, and all three exit codes, including both paths being refused in one run. For the device commands, end-to-end tests against the simulated device on JACK should cover these cases. What the device receives from send, including a bank whose checksum is wrong, sent unchanged at a given rate. Quiet output when not on a terminal. Receive writing what was dumped. Timeout and Ctrl+C. And how PORT picks a port when it matches none or several.